The sources do not follow one consistent format. Some include lists are out of alphabetical order: the fuzz support header sits after the other quoted headers. Some lines run past the column limit that other files keep. Some trailing comments are not aligned with their neighbours. The code should read the same everywhere, so that a format check would pass and later diffs show only real edits, with no change in behaviour.

In this fuzz harness, "fuzz_support.h" comes after "view/typing_test_support.h". In a sorted block it belongs between "evaluation/keyboard_layout.h" and "platform/keyboard_layout_service.h", so it moves up. The comment after kMaxGroups is not aligned with the one after kRulesNamesLimit, so I add spaces to line the two up. IsLayoutId's return statement splits after the && and leaves the lambda on a very long line. The project's line length limit is probably around 100 columns, which is what the other files' wrapping suggests. I rejoin the size test onto the return line and break inside the std::all_of argument list instead, putting the lambda on a continuation line aligned with the first argument.

The same pass goes through the other sources: the view's includes get sorted, and long calls and conditions get wrapped. I want to check whether a formatter config exists in the project that these choices should match. Nothing changes semantically, so there is no new test. The existing fuzz targets still need to build, and running the formatter again should leave every file unchanged.